Adding a comment currently throws away everything known about the comment markers, so the next lookup walks the whole body again. Adding many comments in a row should stay cheap, while Comments().Item(n) keeps following document order.

Right now KommentarAngelegt only records the element and bumps generation. markenStand_ then no longer matches, so the next Marken or Item call runs MarkenSammeln over the whole body. Comments::Add already creates the commentRangeStart, commentRangeEnd and commentReference nodes, so I can pass them in as CommentMarks. When the cache was current, I can find the new reference's position with PositionOfMarker and insert the id into kommentarOrdnung_ after every comment whose position is smaller. I then re-stamp markenStand_ to the new generation. This is cheaper than re-walking each time, and simpler than tracking dirty ranges.

There is one edge case. If another reference sits at the same position, only the walk knows which comes first, so I leave the cache stale. I do the same if the id is already in marken_ or there is no reference. I should check whether KommentarPositionen() itself collects markers. The test should pin down three things: a comment added at the end lands last, a comment added beside an existing one still orders correctly, and a range count at that spot is right.